Several places use the word "spec" for unrelated things, such as a PDObjectSpec that points at a picked object and a row in a module table, so searching for it or reading it is confusing. Local names should say what each value is, and behaviour must not change.

In Commit, the helper puts picked into a one-element PDObjectList and wraps that list at index 0 in a PDObjectSpec named spec. It converts picked to a polyline unless it is already kPolyObj, builds the offset with CreaEquidistanza, and passes the spec to CreaOggettoEquidistanza together with q, o and d. The value is not a specification of anything. It is a reference to the picked object inside a list, so I'll call it handle. Renaming the PDObjectSpec type itself would spread into the shared API, and that is out of scope. Only local names change here.

The same cleanup applies elsewhere. In the tool test, the spec filled by PickObject becomes picked. In the module loader, ModuleSpec becomes ModuleRow, and its spec parameters become row. The rename must not shadow an existing name, and every use has to be updated so it still compiles. No test needs to change its expectations. The existing equidistanza tests should pass as they are, since the behaviour stays the same.